When a write to the drive stops partway, whether through the progress window's Abort or a register the drive refuses, the user learns almost nothing. At most they get a list of input terminals left at 0. They are not told how many parameters reached the drive, which one was last, or that the drive now holds a mix of new and old settings. A stopped read likewise ends silently. A stopped write should say how far it got and what the drive now holds, and a stopped read should say that program memory was left untouched. Both messages should go to the event log too. If the user declines the overwrite question, no such message should appear.

Today `transmitList` returns a plain bool, and every early exit except the empty-page one returns false. That covers the user saying no to `CONFIRM_DRIVE_CHANGE`, a failed pair read, a failed running check, an abort and a refused write. `TRANSMIT_LIST` then calls only `reportTerminalsLeftAtZero`, which warns about zeroed DI terminals if there are any. Nothing records how many parameters went out. On the receive side, an abort in `RECEIVE_LIST` just hides the status window and returns false. A failed read or a table fault goes through `stopTransfer`. In neither case does the user hear that nothing was taken into program memory.

The bool cannot tell "the user declined, the drive is untouched" apart from "the transfer stopped, the drive is in some state". So I'll have `transmitList` return a three-way result: Completed, Declined or Stopped. `TRANSMIT_LIST` reports an unfinished write only for Stopped, and still returns true only for Completed. To say how far a write got, I need a running tally: the number of parameters written and the list number of the last one. I'll keep it in a file-level struct next to `zeroedTerminals`. It is reset at the start of `transmitList` and in `PREPARE_DRIVE_FOR_WRITE`, and advanced after each successful `writeParameter`, at the same point where the terminal is dropped from `zeroedTerminals`. I'll also fold the abort check and the write failure into one branch. `writeParameter` already calls `stopTransfer` on failure, so calling it again should be idempotent; that still needs a check.

The report should be one message that combines the tally and any zeroed terminals, not two separate warnings. I'll split the terminal listing out as `takeZeroedTerminals`, which builds the lines and clears the list, so each terminal is reported once, whichever path reports it. `terminalLine` becomes `parameterLine`, because it now names the last written parameter too. `reportUnfinishedWrite` fills an `UnfinishedWrite` and hands it to `REPORT_UNFINISHED_WRITE`. The wording lives there. The tests expect it to be either "N parameters were written; the last one written was …" followed by the mixed-set sentence, or the "No parameter was written" sentence, then the terminal block. It always returns false, so callers can return it directly.

There are edge cases outside the list loop. If `transmitAll`'s running check fails, nothing has been written yet, so I reset the tally and report, which should produce the nothing-written text. In `PREPARE_DRIVE_FOR_WRITE`, a failed running check or a failed zeroing write now goes through the same report. There the tally is zero, but some terminals may already be at 0, and the combined message covers that. A completed write still calls `reportTerminalsLeftAtZero`, now built on `takeZeroedTerminals`.

For reads I'll add `stopReceive`, which calls `stopTransfer` and `REPORT_UNFINISHED_READ`. Both the abort and the failed read inside `RECEIVE_LIST` go through it, as does the table fault. The abort path used to call `HIDE_STATUS_WINDOW` directly, so I should confirm that `stopTransfer` closes the window as well. Program memory really is untouched, because the caller copies received values only from a complete read.

For tests, the abort-mid-list case should expect one prompt with the full composed text. For a write that is the stop line, "5 parameters were written; the last one written was 20.05 Motor Rated Current", the mixed-set sentence and the terminals left at zero. For a read it is the read-stopped text. The log should hold exactly that text with carriage returns turned into spaces, the columns should be unchanged, and `RECEIVED_COUNT` should stay at 5. A Quick Setup wizard run against a refused register should show the same kind of message before the exit question.